The Dovecot-backed test suites each keep their own copy of the same helpers. These are the code that builds a numbered mailbox (sender "Sender<k> <s<k>@example.org>", subject "Subject <k>") and the code that reads the remaining senders' From lines off the server. The CLI fixture, the screening fixture and the screening test file each carry one. Any fix or change to those conventions has to be made in several places at once. The suites should share one definition so that they stay in step.

Today `CliTest` has its own `sender`, `subject` and `startServer(int)`, and a `sendersOnServer()` member. `DovecotScreeningTest` repeats `sender`, `subject` and `startServer(int)`, and its test file has a free `sendersOnServer(const DovecotServer&)` with the same parsing. That parsing finds "From: ", cuts to the newline and drops a trailing '\r'. Reading senders is really a question about the server's mailbox, so I am moving it onto `DovecotServer` as `senders()`, next to `messages()`, and keeping the parsing exactly as it is. The numbered-mailbox convention is not about the server itself, so it goes into a small `NumberedMailbox` struct with static `sender`, `subject` and `numberedMessages`. Each fixture derives from it as a protected base. That way existing unqualified calls to `sender(k)` keep resolving, and `startServer(int)` becomes a one-line forward to `numberedMessages(count)`.

After that, every assertion that called `sendersOnServer()` or `sendersOnServer(*dovecot)` becomes `dovecot->senders()`. That covers the CLI delete tests, the TLS deletion test and the screening tests. There is no behaviour change, so no new test is needed. The existing expectations on the remaining senders must still pass unchanged, and that shows the moved parsing matches the old one. I should grep for any other user of the old helpers before removing them.